The --split command decides whether to write the part list by repeating a free-space check after the split has already run, rather than asking the split what happened. That check uses "at most" when a preset is in use and "strictly less" otherwise. So the list can be left out after a split that finished, and the command's idea of "refused" can drift from the engine's. The command should work as the window now does: write the list whenever the split ran to completion, return Refused on any refusal, and report interruption on cancel.

Today `split` runs `splitOverEarlierSet` and then works out the result from side effects. It returns Refused if the hooks set `refused`. It treats a non-zero `SplitCancelFlag` as an interruption. Otherwise it writes the part list only if `SourceFileSize + FreeSpaceMargin` fits in `FreeSpaceBytes`, with `<=` for a preset and `<` otherwise. That last test repeats the engine's own space decision, and the boundary differs between the two paths. A split that really completed can still end up without a list. The window code is moving to take the engine's result directly, through `splitfile` returning a `SplitOutcome`, and the command should follow it.

So I'll call `splitfile(state, source, partSize, hooks)` and branch on the outcome. `RefusedForSpace` and `RefusedForFileSize` both map to Refused, alongside the existing `refused` flag. `Cancelled` maps to `interruptedStatus()`, and the engine has already removed the parts. Anything else counts as a completed split, so the list is written and `listWritten` is set. The FileError handler that removes the parts written so far stays as it is. The includes for `SourceChecks` and `SplitOverEarlier` are then no longer needed, and I'll put the rest back into order while I'm there. I still need to check whether the `preset` flag is used anywhere else in the function once the space test is gone.

A test should cover four cases: a completed split writes its list, with and without a preset; a split refused for space returns Refused with no list; a split refused for file size does the same; and a cancelled split returns the interrupted status with no list left behind.